The first channel list fetched right after a firmware upgrade should have a header that simply names the programmer model, e.g. "Control Center: KIV2". The detailed info-string header should appear only from the next listing on, without the host having to do anything special.

Today KivGetChannelList always writes "Control Center: " into the header. When LiveSettings().ProgrammerMode is 0, it then calls KivGetInfoStrings and appends the model plus a second string. Right after an upgrade that detailed form is probably not what we want; the info may not reflect the new firmware yet. The upgrade step already records that it ran in FirmwareSteps().upgradeRan, so I can key off that flag instead of adding new state. I take and clear it with std::exchange so the model-only header shows exactly once.

One edge case is that the flag gets consumed on every call, even when ProgrammerMode is not 0. That is acceptable, because the other branch doesn't depend on it. When justUpgraded is set, the code falls to the existing non-mode-0 path. I still need to confirm that this path prints just the model name for ProgrammerType 1. The file needs the firmware_steps and utility includes. A test should set the flag, check for the exact "Control Center: KIV2" on the first call, check that the second call differs from it, and check that the header still starts with the prefix.